The input box's question wraps and caps its width at the screen, but the File > New prompt packs every existing project into that question as one comma-joined line. With a full work folder the box can run past the bottom of the screen. A name that itself contains ", " cannot be told from two names. The taken names should appear one per line under their own heading, each exactly as written ("&" included), scrolling within the screen, and the box must stay on screen in both directions. A plain question with no list should keep working as it does now.

Today `ServiciosQt::InputBox` builds a stock `QInputDialog`. Because the label is the line edit's buddy, it doubles every "&" so that "Fe & Co" is not taken as a shortcut mark. It turns on word wrap for every `QLabel` it can find among the dialog's children, and caps the maximum width at the available width of the dialog's screen. That fixes the width, but nothing limits the height. The existing test only builds one long question from 60 generated names plus "Fe & Co" and checks the width, the right edge, the wrap flag and the doubled "&&" in the label text.

The cause is that the caller has nowhere to put a list except inside the question string. So the list is flattened into "a, b, c" and grows the label without bound. Splitting it back into names is ambiguous as soon as a folder name contains a comma. Patching the stock dialog further means more `findChildren` poking at widgets it owns, and it still offers no scrolling area. I'd rather have a small dialog of our own. It shows the question as a word-wrapped, plain-text label, so no "&&" trick or rich-text guessing is needed. Below that it can show a heading and a scrolling list with one item per name, then the line edit. It sizes itself for the screen of the window it opens over, so that both the right and the bottom edge stay inside the available geometry. `InputBox` gains two optional arguments, the heading and the list, and it still returns `std::nullopt` on reject and the text on accept.

There are a few edge cases. With no list given there should be no list widget and no heading over nothing. The main-window tests expect the fake to record an empty list when the work folder has no projects. Names must appear exactly as written: "Fe & Co" as an item must read "Fe & Co", not "Fe && Co", and the question label's text must equal the question passed in. The plain-question path still has to wrap a very long question rather than widen the box. Empty accepted text must still come back as an empty string, not as a cancellation.

Several other places have to follow. The new dialog must keep the `setTextValue`/`textValue`/`accept`/`reject` surface the tests drive. Every `qobject_cast<QInputDialog*>` in this test file, and in the main-window tests, becomes a cast to the new type, or those tests quietly find no dialog. The `QInputDialog` include goes and the new header comes in. The fake services need to record the heading and the list next to the question and title. The File > New prompt should pass the work-folder line as the question, the "existing projects" message plus ":" as the heading, and the sorted names as the list. That prompt also probably wants to ask again after a refused name instead of giving up, and that needs a look in the main window.

In this file the wrapping test becomes a loop over both modes under `SCOPED_TRACE`, because the checks shared between the two modes are the same. In each mode the box must fit the screen's width and its frame must end at or before the right and bottom edges. The question label must wrap and use `Qt::PlainText`. With a list, there must be 61 items, item 60 must read "Fe & Co", and the heading must read as passed in ("Taken:"). Without a list, the label must equal the whole question and there must be no list. Both modes are cancelled, and the result must have no value.

The other two tests only need the cast changed. They check that a cleared text comes back empty rather than as a cancellation, and that the dialog outlives the window under it. They should pass unchanged, since the dialog is still placed with `SobreVentanaActiva` before `exec`.